The simulator can race only scripted riders, so it cannot show how the real robot auto pilot copes on a track. It also cannot produce a skill's line file for a track. Robots should be able to race alongside or without scripted riders, with a per-robot result summary, and the tool should be able to write novice, amateur or expert lines to a chosen file (`--train SKILL --out FILE`).

Right now main loads the track, starts the physics world, runs the race and prints race_report, the crossings hash and erosion_report. Every rider is a scripted robot whose auto pilot is the controls script, unless a demo is played. The argument parser is gaining a robots count and a train skill, the latter defaulting to -1 to mean "race". In main I branch into train_lines(folder, args.train, args.out) right after the track check and before world_start. Line making plans its own passes and runs its own robots-only race, so it should not depend on the main race's world being started. Its return value becomes the exit status.

For races I print robot_report(race) straight after race_report, ahead of the hash, so the hash and erosion lines stay in their places. With zero robots the report should probably come out empty, so existing output is unchanged. Tests should check that a robot race prints each robot's laps and crashes, and that train writes the same bytes on every run.